Polling a controller currently blocks. After a poll frame goes out, the reading decoder waits on the serial line inside its own calls until the reply or the answer time-out arrives, and the rest of the program stalls meanwhile. The poll loop and its tests should instead be able to send a frame and then read the reply as its bytes come in, without ever waiting for them. The readings, error counts and time-out behaviour must stay exactly what the blocking decoder gives today, including how long a silent controller takes before it is counted as failed.

Right now lezenMeting runs the whole exchange itself. It calls WachtOpAntwoord repeatedly and decides that a reply timed out by checking c.TellerCOMM() against Hoofdmodule::AntwoordWachttijd in three places: the initial empty-reply check that increments the error counter, the loop over lines, and the inner wait for the first character. That check only makes sense while real time runs through the wait. Once WachtOpAntwoord answers from bytes that were already gathered, the counter no longer says whether a time-out would have happened. So each of those checks needs to ask replyTimedOut() instead. It reports whether the last wait ended by time-out, whether that wait was live or replayed.

I don't want to write a second, event-driven decoder. That would duplicate the tricky T57 and restart logic. Instead I'll keep lezenMeting as it is and add tryReadReading as its non-blocking front. It runs the decoder under replayReply. If the run reaches a wait for bytes that have not arrived yet, it stops, and the caller has to undo everything the run changed. The run mutates Toestel[slot] (Defect, FoutTeller via VerhogenFoutTeller, channel values), and it may also touch Hoofdmodule::AntwoordWachttijd. So I snapshot both and restore them on Incomplete, then return Waiting. If nothing is armed, the answer is CutShort. If the run completes, the decoder's own result maps to Counted or Failed. An invalid slot fails at once, before anything is read.

The tests have to change too. They can no longer check TellerCOMM afterwards, because no blocking wait advances it. The silent-controller test should use wall-clock time instead: a poll that never gets a reply still has to take at least the full time-out and leave FoutTeller at 2. I also want a helper that compares whole channel readings between the replayed and the blocking paths, so the decoded values are pinned down.